When `scripts/db install` is ended partway, its second message says the server "now holds" a half-made install and joins the remedy on with a colon. The wording should be plainer: drop "now", end the state sentence with a full stop, and give the `scripts/db undo-install` command as its own sentence.

The test `AnInstallAskedToEndWhileItWorksSaysWhereItStopped` in `StoppedInstallTest` checks that `stopped.err` contains an exact text. The first line says who ended the install and that it stopped before its next statement. The second line says the server at 127.0.0.1 and the port "now holds an install of the schemas that began and did not end", then a colon, then the undo-install command with host, port and user. The wording is changing to "holds an install ... that began and did not end." and the command starts a new sentence, so this expectation has to follow. The command, its flags, "removes what it made", and the first line all stay the same.

The message itself is probably built somewhere in the db tool. It needs a look, along with any other tests or docs that quote the old phrase, so they all agree. Because the test matches with `contains` on the full string, it pins the exact punctuation. A stray colon or a leftover "now" would fail it, which is what I want. The `%1` port and `%2` signal name are still filled through `.arg`, so that part is unchanged.